In the storage access window, the grid listing a level's storages has an "access level" column that no one needs to see, because every row already belongs to the chosen level. Sighted users don't see it, but a screen reader still announces it. The grid should show, and be read as showing, only the storage number.

Right now kLevelStorages declares two columns, "AccessLevel" and then "StorageNo". In showEvent, after opening the filtered rights dataset, the code finds the AccessLevel field and hides the DBGrid2 column at that field's position in rights->Fields(). That position is the dataset's field order, not the grid's column order, so it probably doesn't match the binding's columns and may hide the wrong one. Even when it hides the right one, the column is still in the model, so accessibility still reports its title. The column adds nothing, because the filter already keeps only rows where level(ds) == m_level.

I could hide it through the binding, the way the report form is moving to setFieldShown. But the simpler fix is to not declare the column at all. Then kLevelStorages lists only StorageNo, and the hiding in showEvent goes away. SetGridColumnWidths still runs on both grids. A test should check that DBGrid2's accessible and shown column titles are just "شماره انبار", both before the dataset opens and after it opens.